When a bringup run is interrupted part way, for example by SIGTERM, the checks it already finished are lost. No results are saved and no HTML report is written for them. Results and the report should be on disk for every check that completed before the stop, so a partial run is still useful.

Today ctx.show only prints each finished check's verdict line and flushes stdout. The lambda captures nothing. The results files and the report are probably written only once, after all the check_* calls return, so a run killed during check_usb or a later check leaves nothing behind. I could install a signal handler that writes outputs on the way out, but that means doing file I/O from a handler and still misses a SIGKILL. Since show already fires after every check, the simpler route is to have it capture ctx by reference and call write_outputs(ctx.out, ctx.results) each time. The files are then rewritten with the growing set of results.

The cost is one rewrite per check, which should be small. I still need to check that results are appended before show is called, and that write_outputs replaces the files rather than appending to them. The interrupted-run test should load the out directory after the SIGTERM. It should assert exactly two checks, usb.controller then usb.ports, and that report.html exists.